Everything lives under one app directory today. The project table's schema, its on-disk location and helpers like the table lock and editor all sit there. Test helpers sit under app/tests. The table schema and path hang off UpdateService, so code that only edits the table must pull in the HTTP service. We want table knowledge, the service and the test helpers separated into their own areas, with all callers and tests still building and passing.

Right now this reload test asks UpdateService::projectColumns() for the column layout when it writes the "demo"/"other" table and when it stages a copy for the SIGHUP case. It then saves through saveProjectTable from app/project_table_file.h. So the test depends on the service header, among other things, to learn the table schema. Other callers are the same: the headless and folder-name tests, the seeding tool, the CLI verbs and the editor tests. They reach through UpdateService for projectColumns, databaseFile and databaseWindowsPath. I'm moving those three to project_table_file as free functions: projectTableColumns, projectTableFile and projectTableWindowsPath. The editor, lock and sha256 go into a projects area, the service into service/, and child_process, temp_dir and test_client into test_support/. I could leave static forwarding wrappers on UpdateService, but that keeps the dependency pointing the wrong way. So every call site switches to the free functions instead.

In this file the change is just include paths and the two schema calls. The behaviour must stay identical. The columns and the GBK path tail should carry over unchanged, and the headless test's check that the startup line names the table file should still hold. Some test probably should pin the schema and the resolved path, and the folder-names test already compares projectTableFile() against the drive-root sjk.dll path. The build files still need a look so the new directories are compiled and on the include path.